The helpers that read a database file's integrity and its requisition numbers from 10 up, and that build a requisition insert, are local to the backup tests. Other tests need the same checks. They should live in the shared test base so every suite can use them without copying.

Today Estado and Solicitud sit in an anonymous namespace in the backup test file. Estado calls EstadoArchivo with a query that collects the BRISOMAR numbers at or above '000100000010X'. Solicitud formats an INSERT with the number padded to eight digits. Other suites probably want to check a file's state after a window saves, and copying these helpers would let them drift apart. I am moving both, unchanged, into the shared header that already defines the tool test base. That header needs to include support/EstadoArchivo.h.

Because it is a header, both functions must be marked inline to avoid duplicate definitions when several test files include it. I also need to delete the copies in the backup tests, or they would clash with or shadow the shared ones. The backup test should then pass exactly as before, since the query and the insert text stay the same.